The visitor page's list (DBGrid1) hard-codes its own twelve columns with fixed widths, and it is never fitted to its contents. Its masked numbers, times or captions can therefore be cut. It should show whole rows the way the report page's visitor grids already do, with the same columns and fitting.

Today the report file keeps kVisitorColumns and visitorWidest() in an anonymous namespace. DBGrid7 and DBGrid9 use them and call fitColumns. buildVisitorPage builds DBGrid1 from a separate literal list with its own widths (NOME 200, CPF 100 and so on) and never calls fitColumns, so nothing guarantees its cells fit. Rather than copy the widest-text table into a second file, I declare visitorColumns() and visitorWidest() in the cadastro_layout header and move both definitions there. Then the three grids share one source, and DBGrid1 calls fitColumns(visitorWidest()) right after makeGrid. visitorWidest needs kHoursMinutes and zdb formatting, so the layout implementation needs those too. The report file keeps kHoursMinutes for its other widest tables, and it now includes the layout header.

The test should switch to page 0 and check that DBGrid1 shows the visitor texts, whole rows, and no cut cells. While in there, cutInGrid's check-box rule compares the smaller of the cell's width and height against 13 + 2. It should compare the width only, because a low row scaling the box is not the column's fault, and DBGrid1's rows may be short.